"Tipps erzeugen" (every combination of the pool) is still unavailable. The session's generator has nothing to enumerate with, and `generate --enumerate` fails with a usage error saying the feature doesn't exist yet. Users want to enumerate all pool combinations from the app and from the command line.

Right now the Session builds a GeneratorController but never gives it an enumeration. So toggleEnumeration has nothing plugged in and does nothing, which is exactly what the SmallHistory test checks. The CLI generate command rejects --enumerate outright. I'll make Session own an Enumeration member built from the model and the prompter. It needs to be declared after generator so it is constructed in member order. Then, in the constructor body, I'll hand it to the generator through setEnumeration. setEventPump also has to pass the pump to enumeration, the same way it does for generator and update; otherwise a long enumeration would probably freeze the UI. Keeping the Enumeration in Session, rather than having the generator create it, keeps it swappable in tests.

Because Session now always plugs one in, any test that relies on "nothing plugged in" has to detach it first with setEnumeration(nullptr). The CLI should call toggleEnumeration when --enumerate is given, and runToEnd otherwise. The usage-failure expectation for --enumerate goes away. A test should pin down that generate --enumerate now succeeds and writes the enumerated tip lines.